Several test sources have lines that run past the project's column limit: long assertions with streamed failure messages, long function signatures, string literals and lambda arguments. This makes side-by-side review and diffs awkward and leaves the formatter's check unhappy. Bring these test files in line with the project's formatting rules so that they pass a formatting check cleanly. Test behaviour and failure messages must stay exactly as they are.

In the ROM image view tests, the pixel-comparison ASSERT_EQ calls inside the nested glyph loops carry a streamed "x, y" message on the same line. That makes them far longer than the other lines in the file. The EXPECT_NE on the error text, which streams view.ErrorText(), has the same problem. The other test files show the same pattern: a long Bmp signature, an ini literal, a lambda passed to SetErrMsgBoxHandler, and trailing comments with two spaces before the slashes. All of it reads as a limit of about 100 columns that was never enforced. The fix is to apply the formatter's style rather than hand-wrap each file differently.

For this file I keep each assertion as one statement and move the streamed message onto a continuation line, indented under the macro, so the comparison stays readable. I won't split the conditions into local variables or helpers. That would change more than layout and would make it harder to confirm nothing else moved. The loop bounds, the offsets 16 and 32, and the expected text "offset 0x0064 (end of file)" must stay byte-for-byte the same.

The edge case is the bodies of the for loops that have no braces. The wrapped statement is still a single statement, so the loop still covers it. Nothing outside formatting needs changing. To confirm, the suites should build and pass as before, and running the formatter again should produce no further edits.